On the Ethernet console, a command that waits for its device's reply leaves the GUI unserviced for long stretches. While the device is silent, a send's progress dialog may not be shown or painted, and its Abort is not taken. The serial line should not behave like this either. During such waits the GUI's events should be handled every few tens of milliseconds on both links.

DevCon_Command takes an idle callback and calls it between reads of the link while it waits for a reply. How often the GUI gets serviced therefore depends on how long a single empty read blocks. On TCP that read probably blocks far longer than a GUI can tolerate: an empty read of around half a second would give no idle call at all in that time. So the dialog's paint and its Abort wait on the socket. I want a short upper bound on each Ethernet read, a few tens of milliseconds. I will keep it as a named constant next to the serial timing constants, with a comment on why it is short. Fixing the single read bound is simpler than splitting waits elsewhere, and the reply time-out still covers the whole reply, as the existing test pins down. The serial side's read bound also needs a look, because the new test is parameterised over both media.

The test makes the device console delay its reply by 700 ms and sends "keepalive". It records when each idle callback happens. It checks that the command still returns 0 and takes at least 650 ms. In the first 500 ms it requires at least five idle calls, which is one every 100 ms and leaves room for a loaded machine.